The reception map has no record of the stations this station actually decodes. Live, sound decodes should be logged with call, locator, band, mode, SNR and the absolute RF frequency. Each entry should be stamped by the system clock, so that a line heard just before midnight is dated the day before. Replayed, doubtful or rejected decodes must not show up on the map.

Today DecodeRoad takes each decoded line and passes it through the phantom judge, the contest filter and spotOf. Nothing it decodes reaches a log of stations heard, so the map has nothing local to draw. I want the road to hold a pointer to a reception_spots::HeardLog and a system-seconds function, both given through a setter. Injecting the function lets tests fix the time. I use the system clock and not the program clock because the map log is kept in whole seconds since 1970. Decoded lines carry only a time of day. I build the timestamp from the start of the current UTC day, and if it lands more than 120 seconds in the future I move it back a day. The band comes from m_bandOf, falling back to "OOB". The frequency is the dial plus the audio offset. I call hear() only for lines that are not debug or wrong, have no judge reasons, and are not part of a replay.

Pruning once per minute, tracked in m_heardPruneMinute, keeps the log bounded without extra timers. MainWindow has to own the log and wire it to QDateTime's current seconds. A test should check midnight rollover, the stored fields, that a '?'-flagged line is excluded, and that a replay adds nobody.